The layout solver has a work limit and a cell limit, and the benchmarks never exercise either one. The limits are meant to bound time (4e9 units is supposed to be a few seconds) and memory (16 million cells is supposed to be about half a gigabyte). Some systems once broke these bounds. One example: 50,000 identical preferences took 548 s under the limit. Without a benchmark we can't see whether a unit of work still costs about a nanosecond, or what peak memory a run reaches when the cell limit refuses a constraint. Add benchmarks that drive the solver into each limit and report those figures.

The benchmark file today measures ordinary edits, such as removing and regluing a middle item or changing a constant width at sizes up to 10000. None of these runs reach the solver's guard limits. The solver exposes setWorkLimit, setCellLimit, work() and cellCount(), and it throws platform::LayoutError when a limit refuses a constraint. Nothing here checks whether those limits mean in practice what they promise. The work limit only helps if a counted unit costs roughly a nanosecond. If some pattern makes each unit expensive, 4e9 units stop being a few seconds, and the 548 s case shows this has happened before. The cell limit likewise only caps memory if 16 million cells really come out near 0.5 GB.

I want two pathological systems, each pushed until a limit refuses. I set both limits to layout-solve's defaults, so the numbers describe what a real caller gets and not some smaller test setting. The first system adds the same soft preference over and over: width equals 100 at weight 10, on one item, relative to nullptr. That is the shape that once ran for 548 s. It should hit the work limit, and the figure to watch is ns_per_unit. I get it from a Counter of work × 1e-9 with kIsIterationInvariantRate | kInvert, which gives elapsed seconds per 1e-9 of the work count, meaning nanoseconds per unit. The second system builds a chain of n views. The first view's top is pinned to 0, and each later view's top is held both ≥ and ≤ the previous top plus 8, all at required strength. Pairs of inequalities like this add slack rows that grow the tableau, so it should reach the cell limit. I report tableau_cells and max_rss_mib from peakMiB().

Both loops catch LayoutError and then carry on, because the refusal is the expected end of the run. The added counter records how far the run got before the refusal. In the chain loop, added increments only after both inequalities for a view go in. It starts at zero and skips the pinned first view, so it counts completed views after the first. I read work and cells after the catch, so a run that stops on refusal still reports them.

A few edge cases matter. For the alike benchmark I call removeItem on the view before the engine goes out of scope, so that teardown is part of the timed run. The chain benchmark owns its items in a vector of unique_ptr that is declared before the engine. The engine is destroyed first, so nothing dangles. Peak RSS is process-wide and never decreases, so a chain figure taken after the alike runs would be meaningless. The note therefore says to run chain alone with --benchmark_filter=chain. Each benchmark runs one iteration with seconds as the unit. The sizes are 5000 and 50000 for alike and 2000 and 8000 for chain: a small case, and one meant to reach the limit. That I expect 8000 to reach the cell limit is an inference, not something I have checked.

The benchmarks are registered after the anonymous namespace closes and are renamed to "alike" and "chain" so the filter is short. The constants kWorkLimit and kCellLimit repeat layout-solve's defaults. Those defaults live elsewhere, so these copies need to be kept in step with them, and that is worth checking.

These are benchmarks, not assertions, so what they pin down is observable figures, not pass or fail. A regression would show as ns_per_unit rising well above about 1, max_rss_mib at the cell limit rising well above about 500, or added dropping sharply for the same limits.